The IFO language reader and its helpers still use capitalised names (LanguageName, ReadIfoLanguages, FillStreamList, StreamIdOfLine). The rest of the code is moving to lower camel case, so these stand out. The same reader is also still on the old way of getting a read error back: it passes an out-string alongside an optional file start. The wanted outcome is one naming style across the library and one way of reporting read failures. Behaviour, including the warning messages shown for short or unreadable IFO files, has to stay exactly as it is.

Today the IFO reader checks that the file exists, marks the result found, and reads the head of the file with readFileStart. It passes a std::string readError by pointer and gets back an optional string. If the read fails, the reader copies readError into result.message. I want readFileStart to be used the way the other readers use it: it returns a ValueResult<std::string> that carries its own error. The reader can then take start.error directly, and the separate string goes away. As far as I can tell, ValueResult converts to bool and dereferences the same way the optional did. So the later copy into head and the per-stream loop should not need to change, though I still want to confirm that before relying on it.

The renames are mechanical, but I have to cover every place that uses these names. LanguageName becomes languageNameOf, and the loop filling names calls it too. ReadIfoLanguages becomes readIfoStreamLanguages. That name avoids a clash with JobSetupDialog::readIfoLanguages, which calls it qualified as mirtal::. FillStreamList becomes streamListTexts, because the dialog already has a fillStreamList member. StreamIdOfLine becomes streamIdOfLine. The header declarations, the dialog and the Ifo tests all have to follow. I should also search the rest of the project for callers I might miss.

The existing tests already pin the behaviour, and they only need their call sites renamed. The 700-byte file still yields 17 streams and a "too short" message. The missing file leaves names at "old" with found false. The empty file reports 0 streams and a non-empty message, which need not come through start.error. The "1  - English" layout of the stream lines also stays covered.